Sales taken at the desk don't record who was on duty, although table sessions do, so the ledger can't show who sold what. Member refunds also behave two ways. Every refund should ask its usual confirmation, need the owner's consent with a reason while operators are set, and record the operator, the note and the owner's reason.

Room::salePayment fills in the kind, the time and a sale: session key, but never sets operatorName. Table payments already carry it, so a sale paid by WeChat while 小王 is on duty shows no operator. I set it from onDuty(), which already returns an empty string when there is no roster. The test should ring up a sale during a shift, check that lastPayment() has a sale: key, find that payment and compare its operatorName. It should end the sale afterwards so the later steps start clean.

RefundMember is declared and defined twice. The members version reads the amount through readRefund and asks first with the bonus that goes with it. The version beside TakeDuty takes a note, checks the amount against principal itself, and demands a reason from the owner. I keep the members version, since it owns the refund rules. I give it the note parameter, pass true so the owner must give a reason, and join the note and "店长确认：" reason into the ledger note. The other definition and its declaration go, which also removes two overloads that are probably ambiguous. The operator test now has to queue a Yes for the refund's own question before the owner is asked.